Every page currently pays to clear all three working buffers, although only the buffer the page is read into needs to start zeroed. Two near-identical buffer helpers also exist side by side. Per-page setup should clear only what needs clearing, with one shared way to size buffers.

Today processPage calls ensureZeroed on RasterBuffer, ScaleBuffer and PageDataBuffer, so each page clears all three to the full page size. The pipeline code already handles ScaleBuffer and PageDataBuffer itself: it either zeroes them (downscale calls zeroedBuffer on ScaleBuffer) or overwrites them. Meanwhile zeroedBuffer and sizedBuffer, declared here, are thin wrappers around ensureZeroed. They add the uint64_t-to-size_t and max_size checks and the empty-size early return. Rather than keep two layers, I am folding those checks into the job-state helper, renamed zeroedBuffer and taking uint64_t. sizedBuffer moves next to it, and the declarations leave this header, probably for the job-state header. Includers that used them through this header still need checking. processPage then zeroes only RasterBuffer and sizes the other two.

For edge cases, a size of zero must not reach memset on an empty vector, and the size > 0 guard covers that. A size beyond size_t or max_size must fail cleanly. sizedBuffer must leave a larger buffer untouched. Growing a buffer replaces it with fresh value-initialised storage. I still need to look at every step that reads ScaleBuffer or PageDataBuffer to confirm none relied on the per-page clear. Tests should pin down three things. A smaller page after a larger one still starts from a zeroed RasterBuffer. Stale data in the other buffers does not change the output. Oversized sizes report an allocation failure.